If the server rewrites a relation after "kyv_recrypt add" has recorded the database (VACUUM FULL, CLUSTER, TRUNCATE, REINDEX, or moving a table to another tablespace), the relation gets new files and the recorded ones disappear. A later "kyv_recrypt recrypt" does not notice this, so the new files stay under the old key even though the run looks complete. The run should refuse before it writes anything. The refusal should name the relation, the database and the missing file, and tell the user to run add again. Once the database has been added again, the run should succeed.

Today group_data_files works out which files belong to a recorded relation from the number its recorded path ends in, because the server gives a relation a new file node whenever it rewrites it. That is fine while the record is fresh. After a rewrite, though, no file carries the recorded number any more. The relation's data now lives under a different node, or in a different tablespace entirely, and nothing in the record points to it. The scan finds nothing for that relation and goes on, so the run reports success while the data is still under the current key.

I want a check that fails the run before any file is touched. For each recorded relation it should ask whether at least one file of its number exists: the main file, a fork such as _fsm, or a segment. If none does, the error is a new StaleRecord kind. Its message gives the OID, the database name and the recorded path, and spells out the recovery steps: start the server, run add again, stop, run recrypt again. I am pulling the number lookup into a helper, node_of, so the grouping and the check use the same rule. That rule is the number at the end of the path, or the recorded OID when the filename is not a data-file name. I considered comparing against the catalog instead, but the server is stopped during recrypt, so the files on disk are the only evidence there is.

There are two edge cases around resuming. First, a run that continues an interrupted one must not demand a file the journal already records as rewritten, otherwise it could never finish. A fresh run, with no journal, must still refuse. Second, "before anything is written" has to include the journal itself. Reading an existing journal should not create or rewrite it, and only starting the run should write it. Then a refusal leaves no journal behind and leaves an interrupted run's journal exactly as it was. The error also needs its English and Russian catalog entries and its debug form.

Unit tests with the fake plug-in cover the rule itself. I also want an integration test against a real cluster, because the trigger is real server behaviour. It runs five statements: vacuum full on secret, cluster on secret using secret_pkey, truncate on docs, reindex of secret_pkey, and moving secret to a tablespace. For each one I run add, capture the relation's OID and its pg_relation_filepath, run the statement, stop the server, snapshot every regular file, and call recrypt -y. The test expects exit code 1, the exact start warning plus the error line, no journal file, and byte-identical files. The snapshot covers both base and the tablespace directory, since set tablespace moves the data out of base. Symlinks are skipped so the pg_tblspc links are not read as data. Creating the tablespace needs a directory owned by postgres, so when the test runs as root it chowns the directory via getpwnam, which brings in pwd.h.

After those cases, the test runs add once more and then recrypt, which must exit 0. Every file captured before the run must then equal what the reference plug-in produces when re-encrypting from key 11 to key 12. The starting block comes from the segment suffix times 131072, so segmented files are checked at the right offset.

Each case stops the loop on the first failure, so one broken case does not pile up confusing follow-on failures. I still need to check that value and number return the OID and the path in the form the message uses.